When a job is killed or interrupted partway through writing its outputs, the hidden temporary files that OutFile creates next to each destination are left on disk. They never get renamed or unlinked, so directories slowly fill with stray dot-files. A signal or fatal-error path needs to remove every temporary file still being written. That path can only do minimal work, so the cleanup must not allocate or take locks, and it must be callable as `RemoveOpenTempFiles()`.

Right now an OutFile opens a temporary named by TempName in the destination's folder and keeps that name in temp_. Only close(), which renames it, or abandon(), which unlinks it, ever deal with it. If the process dies from a signal or an abort, neither runs and the temp stays on disk. Nothing global knows which temporaries are open, so a handler can't find them.

I'll keep a fixed global array of 32 std::atomic<const char*> slots. Each slot points at the c_str() of an open OutFile's temp_. A cleanup routine exchanges each slot to nullptr and unlinks whatever it got. That uses only atomics and unlink, so it can run in a signal context, unlike a mutex-guarded std::vector or set. The exchange also stops a name from being unlinked twice. Registration claims the first empty slot with compare_exchange_strong. Release clears the slot only if it still holds our pointer, because the cleanup may already have taken it. If all slots are full, the file simply isn't tracked, which is acceptable since a job holds only a few outputs at once. Each OutFile records its slot_ index, which needs a header member that probably starts at -1, plus a track declaration.

Ordering matters. Registration happens after the open succeeds. Release has to come before temp_.clear() in both close() and abandon(), since clearing invalidates the pointer. The moved-from and move-assignment paths, if they exist, still need a look: slots hold raw pointers into temp_ and must not outlive or dangle through a move. Tests should check that after creating an OutFile and calling the cleanup, the temp is gone. They should also check that close() and abandon() free their slots, and that a 33rd simultaneous file is just untracked.